Each test fixture that runs the game on the headless backend builds the same pieces itself. It makes a temporary program folder, a backend and a window, resets the scene globals, sets hMainWnd and creates the CMj. The copies have already begun to drift apart. The display-setup fixture should share the common start-up and stop keeping its own copy. It should also name the table scene rather than using a bare 0.

Setup's Start currently sets nCurrentScene and bShowMessage to zero. It then wires the backend to the window, turns on pixel keeping, points hMainWnd at its own pf::Window, and constructs pMj. The class also owns a TempProgramDir, a Backend and the window, and defines its own mj(). The table, screen, renderer and hand-game fixtures repeat nearly the same code, each with small differences: frame limits, logo skipping, and the resource library for built pictures. The other fixtures are moving onto the shared mjtest::HeadlessGame base, configured with a GameStart. Setup should inherit from it as well and drop its own members and mj(), so the wiring exists in one place.

Setup differs in two ways. It sets the desktop pixel format and bFullScreen before the game object is built, so both assignments stay ahead of the shared Start call. It also asks for keepPixels = true and skipLogo = false, because it clears bLogo itself, and only once ready() holds. Setup still needs its own draw() and ready() helpers. The assignment of zero to nCurrentScene becomes SCENE_TABLE. I still need to check that the base's cleanup does not clash with this TearDown, which destroys and resets display state. A test should pin that each desktop format still loads every picture and shows the frame, and that F2 still switches from the table.